The pupil window has its own mouse tracking on the data list so that a row is still loaded when focus moving into the list scrolls the window between press and release. The list's row signal now covers that case, so the window's tracking should go. Each chosen row must still load exactly once.

Right now the window watches left-button presses and releases on the list's viewport through its event filter and passes them to listeMaus. A press sets mKlickOffen. On release, if no click has cleared the flag yet, a zero-delay timer loads the selected row anyway, provided selectedIndex() is above 0. lvwStammdaten_ItemClick clears the flag so the same row is not loaded twice. This all exists because the list used to report a click only when press and release hit the same row. As I understand the plat::ListView behaviour behind itemClicked1, it now reports a mouse choice even when the window scrolled in between. I should still check that in the list before relying on it. With that in place, the window's copy is redundant, and it is one more path that could load the row twice.

So I drop listeMaus, mKlickOffen, the viewport filter and its branch in eventFilter, and the QMouseEvent include. lvwStammdaten_ItemClick becomes a plain forward to ListViewStammdaten_Click. I also rewrite the comment on the connect. The focus branch in eventFilter and the filter on the list itself stay as they are. A test should press on a row so that the focus scrolls the window, release elsewhere, and check that the row loads exactly once. It should also check that a normal click and moving with the keys each load once.